Pressing B to flip between the last two whole tunings brings back the slider positions and a caption string, but nothing else. The window cannot tell which button, library entry or file a tuning came from, so after B it cannot show that source properly. The toggle should carry whatever identity the window uses for a tuning, and its A/B behaviour should stay exactly as it is.

Today `WholeTuning` pairs `SliderPositions` with a UTF-8 `std::string caption`, and `TuningToggle` only stores and returns those values. The window needs more than display text to restore a tuning's source, but the toggle never looks at the caption; it only carries it. So I make both `WholeTuning` and `TuningToggle` templates over an `Identity` type. Each client then chooses its own identity, and the core header stops depending on `<string>`. A fixed struct listing button, library and file would tie core code to the window's idea of a source. Once `TuningToggle` is a template, `wholeChange` and `toggle` have to be defined in the header. The out-of-line definitions, probably in a matching source file, need removing, and the build needs checking afterwards.

The behaviour must not change. `wholeChange` skips the call when the before and after positions are equal, which covers a button pressed twice. Otherwise it records the pair and resets to the after side. `toggle` returns nothing until the first whole change, then alternates sides. The equality check compares positions only, so two different identities with identical positions still count as the same tuning. The existing tests should keep passing with `WholeTuning<std::string>`. Because the header no longer pulls in `<string>`, the tests need to include it themselves.